The measurement tests reach the open measurement window by downcasting whatever the client's measure accessor returns to TMeasure. The client's measurement API is being split, and these tests need to keep reaching the concrete window's widget-level members. Without that, they no longer find the window they drive.

In the lab-screens test file, the fixture routes each measure command. It then takes `dynamic_cast<TMeasure*>(Client().GetMeasure())` and sets the clock and seed on the result. `SeveralWindowsOpenEachWithItsButtonsPicture` does the same for the FVC window. The client now exposes the window's widget through `GetMeasureWidget()`, alongside `GetMeasure()`. Members such as `Link()`, `GetTrialSelection()` and `SetUnsavedResults()` now sit behind `Contract()`. So a downcast to the concrete TMeasure probably belongs on the widget accessor, not the contract one. One test still checks `GetMeasure()` against null after the window closes, so both accessors stay.

Here I only switch the two cast sites to `GetMeasureWidget()`. This file makes no calls that moved to `Contract()`, so the `SetClock` and `SeedRandom` uses stay as they are. The other test suites get the same swap, plus the `Contract()` forwarding where they touch the link or trial state. The tests should still assert a non-null window after each route, so a wrong accessor fails loudly rather than crashing.